When a transfer in the SFTP queue fails, the full failure text (shown when the row's state is clicked or Enter is pressed on it) wraps the server's reason in the program's internal error-kind wrapper, such as "NativeError(...)". Users should see only the reason and the remote path, as the server gave them, with any hostile characters still made visible. Separately, the row the keyboard is on in the drawer should stay put when the window loses and regains focus (which restyles the rows like a theme change) and when the language changes, so that Enter still acts on that row.

Today the transfer drawer's row look carries a `failure` string that becomes the popover text, and the tests expect it in the form "NativeError(sftp open: Permission denied\nremote path: /srv/a.bin)". That outer name is how the program labels the kind of error internally. It tells a user nothing, and it sits around text that is already meant to be read as is. The one-line failure under the bar is already free of the wrapper. Only the whole text keeps it, probably because the error is turned into a string through a formatter that prints the variant's name.

I want `transferRowLook` to hand back the bare message: the server's reason, then the remote line. I'd rather not strip the "NativeError(" prefix and trailing ")" from a formatted string in the drawer. That breaks as soon as a reason contains a parenthesis or another error kind appears. The better route is to take the message text from the error itself where the look is built. When a row has no failure line, `failure` stays empty, as it does now.

The edge cases are the ones the outside-text tests already cover. A reason that holds line breaks or bidi overrides must still come out through the shown-in-lines escaping ("refused a" + hostile.shownInLines() + "b\nremote path: /srv"). Dropping the wrapper must not skip that step. Multi-line reasons like "disk full\nno space left on /srv" have to stay whole. The end-to-end test against the hostile server pins the same thing with a real refused file whose name holds a right-to-left override and a newline. That test checks that the failure and the preview error name the file as the listing shows it.

The second concern is the keyboard cursor. Losing and regaining window focus restyles the rows the way a theme change does, so I need to check that neither that restyle nor a language change resets the tree view's cursor. If the model rows are rebuilt or the view is re-rendered from scratch on either signal, the cursor drops back and Enter then acts on the wrong row or on none. The drawer code needs a look to see which of these paths touches the cursor. The new test proves the restyle has really happened: it compares the state column's foreground colour before and after `useDarkTheme(true)`, and only then checks that `cursorRow()` is still 1. After `useSpanish(true)` it checks that the state reads "hecho" and the cursor is still on row 1. Right then Return must cancel transfer 2.

Writing that test shows a weakness shared by many keyboard tests: they call `giveKeyboardFocus` and then `grab_focus` and never check that focus actually landed. The drawer tests also read the cursor right after pressing Down, even though it may move only after the main loop runs. I'll add a `ui::testing::focusOn` helper that does both steps and returns whether the widget now has focus. Every such test, from the login button to the resource tree search, will assert on it, and the tab keyboard fixture's local helper will shrink to a call to it. In the drawer tests I'll wait with `pumpUntil` until `cursorRow()` reports the expected row before pressing Enter.

The tests should pin down four things. The popover shows the exact unwrapped text in the failed-row, Enter-on-state and hostile-text cases. `transferRowLook` yields the plain text or an empty string. Nothing is retried when the text is opened. The keyboard's row survives both the restyle and the language switch, with Enter still acting there.